The hand-input apply plan writes the graph id and the constant value straight into its SQL as text. The constant goes into the MAIN update as SOFT_VAL=<text>, and the graph id goes into the HAND_GRAPH_TMA insert. Both values should reach the database as bound parameters of the right kind, the id as an integer and the constant as a number. That way the statements keep the same text whatever the values are, and the constant is stored as a numeric value, not as locale-formatted text pasted into SQL.

Right now planHandApply builds the HAND_GRAPH_TMA insert by appending QString::number(*in.graphId) into the VALUES clause. For constant mode, the MAIN update gets " ,SOFT_VAL=" followed by constantText. Every other value in the plan except the mode number in F_HAND is already a named bind: :TMA, and :SRC and :SIGN for the alternative source. The current test even asserts that every bind is a String. Pasting constantText in depends on how that text was formatted, and it makes the statement text change with the value. My plan is to give both statements placeholders, :ID and :VAL. I'll build the HandStep through exec as the other steps do, then append a HandBind of type db::VarType::Integer for the id and db::VarType::Float for the value. The value comes from plan.constant, the parsed double. Reusing constantText as a string bind would still leave the database to convert the text, so I'll use the parsed value.

The :VAL bind is only added in HandConstant mode, because only then does the update carry the SOFT_VAL clause. The other modes keep their plain update with only :TMA. The test's expected descriptions need to change. The insert should read VALUES(:TMA,:ID) with {ID=7}, and the constant update should read SOFT_VAL=:VAL with {VAL=-12.5}. The type check loop should expect Integer for ID, Float for VAL and String for everything else. The existing check that p.constant equals -12.5 still holds.